Template checker messages say only what is wrong, not where. A user with a long template cannot find the offending tag or marker. Each message should carry the file, the line and the column it concerns, and every such line must lie within the template.

Today TemplateSections holds only the three strings before, repeat and after. SplitTemplate follows each of a section's lines with "\n" and drops the marker lines. Once a section is a string of its own, the checker has no way to know which line of the file an offset in that string falls on. To report file positions, each section has to record the 1-based file line its first line stands on. I'll add before_line, repeat_line and after_line, defaulting to 1. A Locator can then start counting from that line and walk forward through the section text.

The awkward case is an empty section. It still needs a line, and that should be the line where its first line would stand: the line right after the marker that opened it. The same goes for a marker that appears more than once, since the last marker's section replaces the earlier one, so the last marker sets the line. SplitTemplate gets simpler if it tracks gathering_line as it goes instead of working with ranges. The fuzzer should check that every reported line is within the template's line count and that every nonzero line has a nonzero column.